The identification test checks that ticks with no change draw nothing new. It does this by sleeping a fixed 700 ms, so on a slow or loaded machine no tick may fire at all and the assertion proves nothing. The test should really watch ticks happen before comparing the drawn card, without flaking.

Right now the test copies vm->ledTestCard, calls QTest::qWait(700), and expects the card to be unchanged. That only means something if the identify timer actually ticks during the wait. A fixed sleep doesn't guarantee that. On a busy CI runner the event loop may not process a single timeout in 700 ms, and the test then passes without checking anything. A longer sleep would only make it slower and would still be a guess.

Instead I'll observe the timer itself. I assert that vm->identifyTimer exists, then connect to its QTimer::timeout with vm as the context object and count the ticks. I wait with waitFor until at least two ticks have fired, with a generous 10000 ms ceiling, and only then compare ledTestCard with the copy. Two ticks rule out the case where only the tick already in flight runs. This needs the QTimer include. The assertion still pins down that unchanged ticks leave the card identical.